At start-up only the update check and the news page are asked for ahead of time. The home world's pages, meaning the live prefix, the German and default world lists and the front page, are fetched one after another while the main window loads. That slows the start. When several readers need the same page it can also be requested more than once. Every start-up page should be on its way at once, early, and each should be asked for exactly once.

Right now the start-up routine prefetches only the update check and, when GetNews is set, the front page. Then frmMain::Form_Load runs ConnectWorld(HomeWorld) when LoadHomeWorld is set and HomeWorld is between 1 and kMaxWorld. The lists and the front page it reads are only asked for at that point. I want the main window file to expose the list of pages its load will read, so the start-up code can prefetch exactly those. It should be a free function, mainWindowLoadPages. It gives the live prefix first if UseLiveSwitch is set, then the German and standard lists, then the front page, and the front page again for news. The list has to follow ConnectWorld's order and conditions. To keep the condition from drifting, I'll pull the home-world test into a shared loadsHomeWorld helper and use it in Form_Load as well. For the list addresses I'll have ServerInfoPanel expose a static worldLists() that its own refresh also uses, so both sides agree on the URLs.

The front page can appear twice in the list. Deduplication belongs in the shared-pages scope that Main opens, not here, since players and news both read that page. Tests should pin that each game page is requested exactly once during the held start. The existing news test should move its FetchNews into the registered frmMain factory.